The demo command always builds the same small demonstration database, so there is no way to try the library on a larger data set. Users want `demo` to accept `--consumers N` and add N generated consumers, each with outages, flushings and ventilation, on top of the existing data.

Today `runDemo` takes only the database file name. It calls `kalvik::demo::buildDemoDatabase(file)` and then runs the registered library on the result. Nothing lets the caller make the data set bigger. I want the count to travel from the command line through `runDemo` into `buildDemoDatabase`. I type it as `std::optional<int32_t>` so that "not given" is kept apart from any number, which keeps the small data set unchanged by default. That means the header needs `<optional>` and `<cstdint>`, and the declaration comment should describe the extra consumers.

In `main`, the option gets `CLI::PositiveNumber`, so zero and negative values are rejected. I pass `nullopt` unless `--consumers` was actually given. `runDemo` prints one extra line when the count is present. `buildDemoDatabase` itself still needs a look to see how it accepts the count. A test should run `demo --consumers 40` and check for 55 consumers. It should also check that all 40 generated ones (Npotr above 100000) have outages, at most 3 each, and that they have flushings and ventilation rows.